Lower layers, such as spec checking and native-call naming, now call straight into the natives module for the built-ins' names and spec texts. That makes them depend on a higher layer. Start-up is meant to be the single composition root that wires layers together. These lookups should go through start-up as well, so the lower layers build and link without the natives module. Until start-up runs, the lookups should simply report nothing.

Right now this header declares `natives::spec_text`, `natives::action_spec_text` and `natives::builtin_name` as plain functions, and the natives module defines them. Callers like `fits_builtin` and the native-call naming code reach them directly, so the link pulls the natives layer down into the core. I'm replacing the declarations with a `BuiltinTexts` struct of three function pointers, each defaulting to nullptr, plus an extern `builtin_texts` instance. The actual functions move to natives/natives.h. Start-up's `set_hooks` assigns them before the first step runs. I could have kept an old-style slot header, but it is being dropped in favor of named hooks, and it matches `after_wait` and `before_image_type`.

Every caller now has to check the pointer before calling it, and treat a null hook the same as "no text". In `fits_builtin` that means a native with no spec still fits, while an action with no spec does not. The name lookup falls back to the word. `table` and `builtin_texts` need a definition in a lower-layer file. A test should check that spec checks and native names behave the same after start-up, and that calls made before the hooks are set don't crash.